When a player's profile file is damaged, the notice tells them where the damaged copy was kept. If that copy sits in a data folder far from the home folder, the path is long, and one of its folder names can be wider than a whole line. Today that text runs past the edges of the notice's 350 × 120 body box, and the player cannot read where the file is.

The whole notice, including every character of the path, should stay inside its box. It may be set smaller, and long names may break mid-word, but no text may be lost or drawn outside the box.

Today the typed renderer wraps only between words. In AddRun, a run that would overflow the current line moves to the next line. A run that is wider than the box on its own still lands there whole and sticks out on the right. Nothing shrinks the text when it has more lines than the box is high, so lower lines fall outside the box as well. The multi-line text box already handles both problems through FontFitTypedLines. That function breaks over-wide words and steps the point size down to a minimum, which the text box passes in as its own kSmallestPointSize.

I could route the notice through FontFitTypedLines, but that would give me a second wrapping pass whose line breaks might not match the renderer's. Instead I'll let the renderer do the fitting while it lays out runs, guarded by a flag so ordinary rendering stays as it is. A new entry point will expose this: a typed render fitted to its box, plus a matching blit helper. The notice's body should probably draw through it. I'll move the smallest size into the font header as a shared constant, so both fitting paths stop at the same size, and drop the minPointSize parameter from FontFitTypedLines. The text box's call has to change to match.

The edge cases are in the word breaking. On an empty line a word must always take at least one character, or the loop never ends. A path reads better split after a '/' or '-'. I'll break there only if that character falls in the second half of what fits; otherwise lines come out very short. If even the smallest size leaves extra lines, those lines are left out whole rather than clipped partway. The test should build a 150-character path with one over-wide folder name and show the notice. It should then check that every placed run lies within 350 × 120, and that the runs joined together equal the body with the player's name and the path filled in.